Some picture formats keep run-length packed data in the middle of a file rather than straight after a two-byte load address, and some of them store each run's count in two bytes, low byte first. To build realistic files of these formats, for example in tests that check where file bytes land in the picture, I need to pack data that way from outside the packing code. I also need to pick the cheapest escape byte for that data. Today the escape-run packer and the escape chooser are private, always write from offset 2, and only emit one-byte counts.

Today packed_writer always starts writing at offset 2, because next_ is fixed at 2. That fits every scheme here, which keep the load address in packed[0] and packed[1]. pack_escape_runs writes a run of shortest_run or more, or any single escape byte, as escape, count minus count_added, value. Other bytes are copied as they are. least_used picks the byte value the data use least. All three sit in the anonymous namespace, so nothing outside this file can produce escape-packed bytes at an arbitrary position or with a wider count field.

Changing the writer costs little. I give packed_writer's constructor a start offset that defaults to 2, so pack and its helpers behave exactly as before, and new callers can start anywhere. I give pack_escape_runs a long_counts flag that defaults to false. When it is set, the packer writes a zero high byte after the count byte, which gives the two-byte low-first count. The high byte can stay zero as long as run_at keeps runs short enough to fit in one byte. It probably does, since the count is already narrowed to uint8_t, but I want to confirm that. I could have written a second packer for the two-byte variant, but the only difference is one extra byte, so a flag keeps a single loop.

Then I move least_used out of the anonymous namespace without changing it. I add a public pack_escape_runs overload that takes a file_buffer, an escape byte, a start offset and the long-count flag. It builds a writer at that offset, runs the internal packer with count_added of 0, and returns the writer's size, which is probably the end offset the caller needs in order to append more blocks. Both functions need declarations in the packing header, and that still needs a look. The writer casts each position to uint16_t, so output that runs past 65535 wraps. Callers have to keep within that.

A test should pack data that includes single escape bytes and long runs at an offset other than 2, with and without long counts. It should check the exact bytes, the zero high byte, and the returned end. It should also check that the existing pack output is unchanged.